Many shell source files each carry their own private copy of the same UTF-8-to-QString helper, and several also carry a signed number formatter that appears under different names. We want one shared definition that all shell files use, so the copies cannot drift apart and number text renders consistently.

Right now this file defines its own anonymous-namespace `qs`, which wraps `QString::fromUtf8` over a `string_view`. It also defines `digits`, which puts a "-" in front of `sheet::general_digits(std::fabs(v), 15)`. Other shell files repeat `qs` word for word. Some also define a formatter called `number` that does the same job. One version builds the sign with `QStringLiteral` and negates the value instead of calling `fabs`. For finite values the output should be the same, but keeping near-identical copies invites drift. I plan to move both helpers into one shell kit header under the names `qs` and `digits`, delete the local copies, and include the header wherever the helpers are used.

Every caller of `number` gets renamed to `digits`. That covers the box text and the assessment settings table. Because these helpers sit in anonymous namespaces today, the shared versions must live in `pellucor::shell` so unqualified calls still resolve, and a leftover local copy would make the call ambiguous. One file also has a local `utf8` helper, and its callers need checking. Two edge cases for tests: negative zero, where `v < 0` is false so no sign appears, and a negative value, which should keep its leading "-". Box text should still read as empty for 0.